The loop that builds the host-to-address override string for the SMTP transfer uses nested conditional concatenation that creates temporary strings and is hard to read, and it is likely flagged by static analysis. Make it clearer and cheaper while producing exactly the same text.

Today, when `settings.smtpServer` is not a numeric IPv4 or IPv6 address, `Send` builds an entry of the form server, colon, port, colon, followed by the resolved addresses joined with commas, with IPv6 ones wrapped in brackets. It then hands that entry to curl through `CURLOPT_RESOLVE`. Each iteration evaluates `(i ? "," : "") + (... ? "[" + text + "]" : text)`. That builds one or more temporary `std::string`s before appending, and the ternary mix is awkward to read. This looks like the kind of pattern a linter flags as inefficient concatenation, probably the same sweep behind the `push_back` to `emplace_back` tweak elsewhere.

I'll append straight into `entry`: a comma when `i` is nonzero, an opening bracket if the family is `AF_INET6`, the text, then the closing bracket. I'll compute the family check once into a local. I'm not switching to a join helper or a stream because the plain appends stay closest to the current shape. The output must not change. A test should pin a single IPv4 address, mixed IPv4 and IPv6 with brackets and commas in order, and an empty address list, which still yields just the trailing colon.